When one of the final checks in these hardware-access tests fails, the report shows only that one mismatched value, such as the status code, the bus trace or the lock count. Reading a failure then means rerunning or guessing at the rest of the state. Related end-of-test results should be reported together, so that a single failure shows the whole picture.

At the end of `EachAccessIsOneHandshakeOverTheLink`, three separate `EXPECT_EQ` calls check the status code from `s.getCode()`, the trace string and `accessor.lockCount()`. If the trace is wrong, I see a string diff but not the values of the code or the lock count, unless their checks fail too. Those three values describe one outcome, and judging a failure needs them side by side. The same split pattern probably appears in other tests that check several results of one operation.

I am folding them into one comparison of a `std::tuple` of actuals against a `std::tuple` of expected values. gtest prints every element of a tuple, so any mismatch shows all three. I still need to check that the elements compare cleanly. `trace()` probably returns a `std::string`, which compares fine against the string literal. The int zero against the code type and `0u` against the lock count should also be fine. The trade-off is one failure line instead of up to three, and I accept that for the context it gives. Expected values stay as they are, and the earlier read check with its explanatory message stays separate.